When the test suite is built with AddressSanitizer, the programs the launcher tests start fail under the memory limit. AddressSanitizer reserves huge amounts of address space that no limit admits. Sanitizer builds should run those programs without a memory limit, and any test that depends on such a limit should be skipped.

The header already describes launcher settings that drop the address-space limit when the viewer is built with sanitizers. Nothing, though, tells the test code whether the current build uses AddressSanitizer. Under ASan the launched programs reserve terabytes of address space, so any memory limit stops them. I want one compile-time boolean that both the helper and the tests can read. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The preprocessor must check that __has_feature is defined before it calls it, because compilers without it would fail on the call.

With that flag, start_launcher appends WEBSPAWN_MEMORY_LIMIT=0 after the test's own env entries. The comment above it says the earlier entries win, so a test that sets its own limit keeps it. RunsTheProgramUnderItsLimits exists to check that the limit applies, and that cannot work under ASan, so it skips with GTEST_SKIP. Other tests that set an address-space limit probably need the same look.